Error messages about a bad cell in a map grid give the cell number counted from 1, but give the image and orientation counted from 0. So "cell 4 (image 1, orientation 1)" does not match maps{image, orientation} as Octave users write it. Both indices should be counted from 1, like the cell number.

Today describeCell prints cell.index + 1 but passes cell.first and cell.second through unchanged. Those two are 0-based image and orientation indices. In a grid of 1 image, cell 2 comes out as "(image 0, orientation 1)". A user who types maps{0, 1} in Octave gets an error, and the right cell is maps{1, 2}. The fix belongs in that one formatter. Every refusal naming a grid cell passes through it, including refuseGridValue's position messages, so adding 1 to both indices there corrects them all at once. Shifting the indices upstream in CellRef would also work, but it risks breaking code that probably uses them as 0-based offsets. I'll also update the comments on GridAxes and refuseGridValue to say messages count from 1.

Every test that expects the old text changes with this, including this one: "image 0, orientation 1" becomes "image 1, orientation 2". The same update applies in the tarrow, tarrowveto, fennock and reading-step tests. A new test should use a grid with unequal dimensions (3 images × 2 orientations) so that first and second can't be confused. Cell 4 should read "image 1, orientation 2", and refuseGridValue should report cell 6 as "image 3, orientation 2".